The article transfer tests reach into the import engine's protected internals. They subclass it, set the source, the read lines and the plan directly, and re-export the steps that open the product table and transfer the articles. The engine is being split into separate reading, writing and reporting pieces, so those internals are going away and the tests would no longer build. The tests should drive the transfer through a shared test harness and the engine's public operations. They must keep checking the same outcomes: counts, progress actions, error reports and what lands in the product table.

Right now each test's `Importeur` derives from `clsImportBestand`. It pulls in `OpenenProductentabel` and `OverzettenArtikelen` with using-declarations. Its `zet` writes `m_bron`, `m_gelezenRegels` and `ImportPlan` directly, and builds the plan with `maakPlan`. Every scenario but the missing-table one then calls the open step on `o.pad`, calls the transfer step, and checks `AantalNieuw`, `AantalBestaand`, `AantalFouten`, the recorded actions and the rows in the database. All of that depends on engine members the refactor removes or moves. The constructor now wires up a reader and a run context, and the old reading and reporting helpers go.

I don't want every test file to grow its own way into the new internals. The shared support header is getting a small harness, `ImportProef`, next to a free `maakPlan`. It takes lines and a plan and exposes `openen` and `overzetten` on a product table the test opens itself. The local `Importeur` becomes a thin subclass of it. I keep its `zet` so the default argument `kPlan` stays, and the calls that pass no plan keep compiling. The call sites only swap `OpenenProductentabel`/`OverzettenArtikelen` for `openen`/`overzetten`. The assertions around them stay as they are, so the behaviour being pinned down does not shift. That covers the mixed new/existing run, quoting in descriptions, unselected lines, the failing line that stops the run, a bad number, the `fkType` case, the all-or-nothing rollback, supplier correction, and the `UISELECTEREN` group choice.

One test does not fit the harness. It checks that a product table which cannot be opened is reported as "Openen productentabel mislukt! '<pad>'" with exactly one error counted. Before, it called the open step on a path under "ontbreekt/" directly. With the harness, opening is something the test does itself. Testing it there would only test the harness, not the engine's reporting. So I drive it through the public `OverzettenBestand(o.bron, pad)` instead, which is what real callers use. That is the better check anyway, because it covers the message and the error count on the real path.

For that, the source must read without trouble. Otherwise a reading failure could produce the `false` result and the error for the wrong reason. I write a small CSV with a header and one line, using the test's file helper (probably the shared `schrijf`). I point `o.bron.BronPad` at it and set `IsCSV`. Then the only thing wrong is the missing table. The test still checks the exact message text with the path and that `fouten` equals a single 1. That also guards against the error being counted twice, once by the reader and once by the opener. I still need to look at whether the engine reads before opening and what it does when the file is fine but the table is absent. The test should hold either way.

The other transfer-test file gets the same treatment. Its `Importeur` also moves onto the harness and drops `UniekeRegelFilter`, `openArtikelen` and its own `cijfers`. Since tests there still call `imp.cijfers(...)`, the digit source has to come from the shared harness or stay reachable somehow. The support header's reading-side `Lezer` becomes plain `clsImportBestand`, so reading tests go through the public reading operations.

What the tests must still pin down, unchanged: the counts after each run, that a failing run leaves only the rows written before it (the count of 1 in the rollback case), that selection is respected, and that the error listener receives the running error number. I also need to confirm the harness's `zet` keeps the plan extensions, such as the `fkType` and `fkGroup` fields, exactly as given.